The tool's `verify` command and its image-selection options have no end-to-end tests. Nothing checks that a sound E01 set or split raw set passes `verify`, that a damaged, mismatched or incomplete set fails with exit status 1 and says what is wrong, or that the output reports the stored and computed digests. Nothing covers a recorder disk at an offset inside a larger image (`-o`), an E01 image with an unusual file name, formats forced with `-i`, or the messages given when these are refused. I want tests that pin this user-visible behaviour down.

The Formats fixture already provides what these tests need. need_e01 skips when E01 support is absent. s_e01 and s_split hold ready-made segment sets in s_dir, and run_tool, krt_on and shell run the tool and helpers. Aside hides a file for the length of a scope, and kb::make_e01 writes new sets. The existing tests cover a damaged E01 segment being refused by name, but not `verify`, not `-o`, and not `-i`. Those are paths users take with real evidence, where a wrong "verified" or a confusing refusal costs the most.

For the good case I take the reference digests from md5sum and sha256sum on the raw image, not from the tool, so the check does not agree with itself. On the first E01 segment, `verify` must exit 0, print "MD5: stored X, data X: matches" with the same MD5 on both sides, and end with the SHA256 line and "verified". This is probably the stored digests that EwfSource now reports, compared with the data read back. A split set has no stored digest, so I pass `--sha256`. The output must name the set as "split raw, 3 segments" and report "given …: matches" before "verified".

The failing cases run in one loop, and each must exit with status 1 and contain a telling phrase. For a damaged E01 I copy the whole set into its own folder, so the shared fixtures stay intact and the later segments still chain. Then I XOR one byte at the middle of the first segment's file with 0x5a. In a segment of this size the midpoint should fall in chunk data, not in a section descriptor. I expect the data check to fail, not the structural check, but I only assert "FAILED" so the test does not depend on which check catches it. A wrong `--sha256`, made by changing the first hex digit, must print ": DIFFERS" then "FAILED". A split set whose second segment is set aside must say "segment … is missing". The Aside stays in scope for the whole loop, which is harmless because only the third case touches the split set.

The second test is about where the disk is found. I use dd with bs=1M and seek=1, sparse, to place the raw image one MiB into a larger file. That is sector 2048 at 512 bytes. With `-o 2048`, listing a known folder must give exactly the listing of the plain image, and `disks` must say "raw from sector 2048". For content detection I build a single-segment E01 with a 1 GiB segment limit and rename it "evidence-image". The tool must then recognise it by its signature, probably through the new header check, and list the same folder.

Refusals go through `disks` with exit status 1 and a message on stderr. `-i split` on a plain image must say it is not the first segment of a split raw set. `-i ewf` on it must say it is not an E01 segment, and `-i raw` on an E01 segment must say it is not a recorder disk. An offset far past the end must say "nothing at sector 99999999999". A lone copy of the first segment of a multi-segment set, under a name with no following segment, must say it is the first of a set that goes on. Finally, forcing `-i raw` on the real raw image must still give the normal listing, so forcing is not just a way to fail. The test relies on dd, sha256sum and md5sum being installed, as the shell helper already assumes.